The converter tools silently ignore mistyped double-dash options such as --adress or --Port, so users never learn why their option had no effect. Each unknown option should be reported and the run should stop. The writer's tests must still exercise the help and missing-parameter paths.

Today the writer's help_data row "no known option" passes "--save=x", and the requiredParameters row "--db as the last argument" starts with "--verbose". Both rely on unknown double-dash words being silently skipped, so that the help text or the list of missing parameters appears. Once ConverterProgram::run checks the arguments against its option table, it reports unrecognised options and returns -1 before OptionPairs is built. These rows would then take that exit and stop testing what their names say. "--save=x" is probably unknown too, because it does not match "--save" exactly.

I could add the unknown-option output to these rows' expectations. But these tests are about help and missing parameters, and unknown options are covered separately by TestFrame::unknownOptions. So I keep each row's purpose and turn the stray words into forms that do not count as options: "save=x" and "-verbose". One dash and plain words are never options. The other tools' tests need the same adjustment, and the expected outputs here stay as they are.